If an interrupt or termination signal arrives after a run's outputs have already been moved into place, the program still treats the run as killed and ends abruptly, even though the result on disk is complete. Once the outputs are committed, a late signal should change nothing: the run should finish and report the complete result it already has.

Right now, once catch_interrupts has installed its handler, a SIGTERM appears to end the run as killed no matter how far it has got. That includes the stretch after Outputs::commit has put the files in place. This is wrong: at that point the work is durable, and reporting the run as killed misleads the caller. The fix I want is for the interrupt handling to stop treating signals as fatal once commit has succeeded. Commit probably needs to tell the interrupts module that the point of no return is past, and the handler then needs to ignore the signal instead of ending the process. I would rather not reset to SIG_DFL at that moment, because the default action for SIGTERM would just kill the process outright, which is the very outcome to avoid.

The test should set up interrupt catching and commit a single output with no sources. It then raises SIGTERM in the same thread. If the handler still acted on the signal, the test program itself would end, and that is the failure signal. After that it restores the default disposition and checks that result.tif still holds "pixels". Windows delivers console signals on a separate thread, so the test skips there.